Telling whether two paths name the same file, and cutting a file back to a given size, still go through std::filesystem while every other system difference lives in the suite's own OS layer. Both should behave the same everywhere, taking paths exactly as the C library's file calls do.

Today file.cpp's samefile rejects the standard streams and then calls std::filesystem::equivalent with an error_code. tjoin uses std::filesystem::resize_file in two places. One is restore(), which is best effort and ignores failure. The other is the padded base case, which calls fatal on failure. On Windows, std::filesystem probably converts narrow names differently from fopen, whereas the process runs with a UTF-8 code page. So I'd rather route both operations through os, declared next to readat and writeat, and drop the filesystem and system_error includes.

On POSIX, samefile compares st_dev and st_ino from stat, so symlinks follow to their target. resize calls truncate and retries on EINTR. On Windows, CreateFileA opens with OPEN_EXISTING and backup semantics, and samefile compares the volume serial and file index. resize uses SetFilePointerEx and SetEndOfFile, and a failed CloseHandle also counts as failure. Neither call creates a file. A missing path gives false. Tests should cover a hard link and a symlink against their target, two different files, a missing path, and shrinking and growing a file.